The change-notification tests don't cover the new point insert. Inserting a point should tell the client everything that changed, in a dependable order: the enabling switch, dimensions, both coordinate lists, the points, the undo history, and a drop that names no single point. This guards the notification contract clients rely on.

The table of change-reporting rows pairs a short action on a CurveEngine with the notifications the client should hear. It ends with "SwitchesBesideTheFace", which checks that setting the undo limit twice is heard once as UndoLimit. Point editing now comes in as a switch beside the face, with insertPoint, and the header says each edit is one undo step and one drop of -1. So an insert must be heard as a shift of the indexed slots, and no row pins that down yet.

I add one row that turns point editing on and inserts a point. The expected order is PointEditingEnabled, then Dimensions, X_Knotel, Y_Knotel, then points and History, then "drop -1". That order is exactly what the row asserts. The -1 drop is the key detail, since a point drop would mislead the client about which point moved. History appears because the insert is pushed onto the undo stack. I'm probably assuming undo is on by default, because recordSlots returns early without it.